Sound devices are only found once, at start-up. A USB interface plugged in or pulled out while the analyzer is open never shows up in, or leaves, the device lists until the program is restarted. The main window should notice device changes by itself and refresh the lists without restarting. It must never do so during a measurement run, while a dialog is open, or while a device is in use. The device dialog should also show current devices when it opens.

Today the main window's constructor sets up the status timer, drag-and-drop and the size, and nothing reacts to devices coming or going. TAnalyzerCore is gaining RescanDevices, which refuses (returns false) while the analysis runs or any device is open, so the window needs both a trigger and a way to wait. I will add a TDeviceWatcher owned by the window. It watches the folder in TMainWinOptions::deviceFolder, which defaults to /dev/snd, and an empty value means nothing is watched. The test fixture points it at a scratch folder so tests never touch the machine's real nodes. DevicesChanged goes to a new slot, RescanDevicesWhenIdle, which returns at once if exited_ is set. It declines to rescan while core_.IsRunning() or a modal widget is active, and if RescanDevices refuses it restarts a single-shot deviceRetry_ timer (2000 ms) that calls the same slot again.

I prefer this to rescanning only when the device dialog opens. That alone would leave the lists stale until the user goes looking. The dialog path also calls RescanDevices after core.Stop(), so the dialog is fresh either way. A burst of change signals only restarts the retry timer, so retries do not pile up. Tests should check three things: a change while idle rescans, a change during a run or under a modal dialog is retried later, and an empty deviceFolder leaves DeviceWatcher() null.